Every time data arrives, negotiation and login-prompt handling re-encode or lowercase the whole receive buffer. On a chatty unit the buffer grows, so this repeated work keeps growing too. The per-arrival cost should stay bounded, and login must still work for every negotiation dialogue and both login variants.

Right now `HandleNegotiation` hex-encodes all of `m_recvBuffer` for the debug excerpt and for exact comparison against each `Negotiations()` entry. `HandleLoginPrompt` lowercases the whole buffer just to test its ending. Both run on every receive, so the cost scales with everything buffered. The negotiation match is an exact equality, and the longest known negotiation is 18 bytes. So any buffer longer than that can never match. I'll return false once the buffer passes 32 bytes, which leaves headroom. For the debug line I'll hex only the first 64 bytes. At or below 32 bytes that prefix is the whole buffer, so the comparison is unchanged. The prompt checks only look at the end, so lowercasing the last 16 bytes is enough.

The edge case is that every suffix tested in `HandleLoginPrompt` has to fit in 16 bytes. "login: " does, but the other prompts further down still need a check. A test should log in with each of the six negotiations, in both the standard and Ubuntu login variants. It should confirm the simulator records no errors and that a command still round-trips after login.